Writing the tables can stall at the very end. While the main thread is draining the remaining parts after all parts are handed over, it can go to sleep without waking the formatter, so both threads may end up waiting on each other. The main thread should behave the same way at the end of writing as it does while handing parts over, so that writing always finishes. The comment on the radix-sort digit counts also names the wrong variables.

The main thread takes a turn at the rows in two places, both with verrou held. In envoie, while attente is at MAXATTENTE or more, it formats a part from prend if one is free; otherwise it broadcasts on signale and then waits. In EcriTables, after setting tout and broadcasting once, it loops until envois is empty, formatting what prend gives and otherwise waiting on signale, but without broadcasting first. The formatter probably sleeps on the same condition until something changes, and parts the main thread formats inside that loop are such changes. With no broadcast before the wait, the formatter may never learn of them and keep sleeping while the main thread also sleeps, so the join on formateur never comes. I will put the single step, take a part and format it or else broadcast and wait, into one helper called under verrou, and use it in both loops. That way the two paths cannot drift apart again. Putting a broadcast into EcriTables alone would also work, but it would keep two copies of the same logic. The extra broadcast costs little, since the waiters check their own conditions again after waking.

Spurious wakeups are still fine because both loops check their conditions again after each turn. I also want to correct the comment above passes and chiffre to use the names of those variables. A test should write enough parts that the MAXATTENTE limit is reached and the final drain in EcriTables runs with the formatter idle. It should check that the call returns and that every part is written exactly once.